When a standards or samples table is renamed, whether by the user or because the program's language changes, every row ends up showing the bare table name and loses its number. Three standards all read "Serum" instead of "Serum 1", "Serum 2", "Serum 3". Files saved after such a rename still carry the unnumbered names, and a workspace saved in Japanese and opened in Chinese shows the wrong names, including in the CSV layout grid.

Rows the program named should follow the table's name and keep their numbers. Names the user typed for a row must stay as they are. Files already holding bare names should read back numbered.

`DataModel::defaultValue` already numbers rows that have no stored long name. For a Label model it returns the table name itself. For other models it returns the table name followed by the row number, counting from one. The trouble is renaming. `DataModel::setName` currently leaves every row holding the bare table name. The existing expectation in `defaultNamesFollowTheTable` pins this: after the rename, each row reads "Serum". Once a row stores a long name, the numbered default never shows again, so the numbers are lost for good. They are also saved that way.

I don't want to simply drop stored names on rename so the defaults come back. That would wipe names the user chose, like "Patient A". I also can't stop writing names and call it done, because saved workspaces already contain rows holding the bare name.

So a rename should look at each row's stored long name against the previous table name. A row holding exactly the previous name, or the previous name numbered for that very row, gets the new name numbered for that row. Anything else belongs to the user and stays. I'll move the formatting into one static helper, `numberedName`, on the private class. Then `defaultValue` and the rename produce the same text. The rename step is `renameNumberedRows(previous)`, and `setName` calls it before announcing dataChanged over all rows.

There are edge cases to get right.
- A row storing "標準 7" at index 2 does not match the numbered name for that row ("標準 3"). It must stay, even though it looks program-made.
- Rows with no stored name are skipped; their defaults follow automatically.
- The dataChanged range should still cover row 0 through the last row, even when nothing is stored.
- A Label table with one row reads as the table name.
- The empty-table case is already handled by `emitAllRowsChanged` emitting nothing.

Reading a file back is the other half. Standards saved with the bare table name in every row, as the old renaming left them, should come back numbered. This should work even when opened in the same language with no rename at all. The read path therefore needs the same normalisation: treat a row holding the bare table name as the numbered name for its index. I still need to check where `DataModel` deserialises its rows and hook that in. The evaluation storage path also needs to hold up. Standards saved under a Japanese catalogue and reopened under Chinese should take the Chinese name with numbers 1 to 8, in the CSV layout grid too. That depends on the translated default name reaching `setName` at load time, which I should confirm.

For tests, I'll correct `defaultNamesFollowTheTable` to expect "Serum 1" through "Serum 3". I'll add a data-driven `renamingKeepsRowNames` that renames "標準" to "标准品" with these cases:
- Known rows with no stored names
- Known rows holding numbered names
- Known rows holding the bare name, plus one empty row
- Unknown rows mixing a user name, a matching number and a mismatched number
- A single Label row

Each case checks the resulting names and that the last dataChanged spans from row 0 to the last row. A separate `standardsReadBackTheirNumbers` serialises three standards that hold "标准品" with `AllContent`, reads them back, and expects "标准品 1" to "标准品 3".